Every snapshot refresh reads each tag from scratch, looking up its object and message, even when nothing about the tag has changed. In repositories with many tags this makes each refresh slower for no reason. A refresh should keep a tag's earlier result while its reference still names the same object.

Right now refresh_snapshot keeps the history window, the ahead/behind counts and unchanged patches, but read_tags runs git_revparse_single on "refs/tags/<name>" for every tag on every refresh. Tag objects never change, so if the reference's id is unchanged, the TagInfo we built last time is still right. The cost is probably the object lookup and message trimming. Resolving the reference alone with git_reference_name_to_id is cheap. I'll store each tag's name, id and TagInfo in LoadMemoryState, the way ahead_behind is stored. On a hit, push the stored TagInfo and carry it into the new map. On a miss, look up the object by id and record it.

A tag that fails to resolve or look up still gets a note in problems and stays out of the memory, so it is read again next time. Deleted tags fall out naturally because only tags that are still listed get carried forward. The header comment needs updating: tags are now kept, not read every time. A test should check three things: an unchanged tag reuses its TagInfo, a tag moved to another object is read again, and a deleted tag disappears.